When the main window opens, its controls do not start from the program's real defaults. The text fields and check boxes keep whatever blank state the widgets are created with. The list boxes get starting positions hard-coded in several places: index 0 for most lists and a special start position for resolution. None of this is tied to the single definition of the default option set, so the window can show something before saved settings are applied, or when settings are missing, that the defaults do not say. Every control should start exactly at its defined default.

Right now the constructor builds the controls, binds them to the options and connects the signals. Nothing ever writes a value into the text and check-box controls at that point, so they sit at Qt's blank state. The lists get their positions piecemeal. Form_Load sets cboScanLines and cboTextureQuality to index 0 by hand. fillOptionLists carries a `start` field per list, which is 0 for all of them except cboResolution, which uses resolutionStartPosition. The option layer already knows the defaults through defaultOptions, and CarregaPadrao already pushes a whole state through m_options.show. So the start-up positions duplicate knowledge that has a proper home and can drift from it.

I want every control's first value to come from defaultOptions. OptionBinder::show writes every binding, though, and not every entry can be written at the same moment. List positions only mean something once the items exist. In the constructor the lists are still empty, and fillOptionLists fills them later, in Form_Load. So I give show an overload that takes a bitset of entries and skips bindings whose bit is clear. The old one-argument form keeps its behaviour by passing a full set. A small showDefaults helper shows the defaults for the entries a bitset names, and entriesOfKind selects those entries by SettingKind. In the constructor I show Text, CheckState, CheckedWhenOne and SoundEnable. In Form_Load, after fillOptionLists, I show ListPosition and ListText. The game and the language probably belong to other kinds, and start-up code chooses them itself through AdicionaGames and the saved LastGameValue. I still need to confirm that against bindOptions.

The first batch has to run before connectSignals. Otherwise writing defaults would fire change handlers that may enable or disable other controls or touch state that is not ready yet. Because show also sets each control's enabled state from state.disabled, the mask matters for that too: entries outside the mask must keep both their value and their enabled state untouched. defaultOptions needs the list contents, so I pull the lambda that CarregaPadrao builds for loadOptions into a listItems() member and share it.

Once the defaults own the starting positions, the hand-set index 0 calls in Form_Load and the `start` column in fillOptionLists can go. I have to check that defaultOptions gives index 0 where the old code did, and resolutionStartPosition for resolution, so nothing visibly changes. The scan-line and texture-quality lists can be rebuilt from the design-time texts just before, so their items must be in place before the list defaults are shown. They are.

A test should open the window with no saved settings and check that every control the two batches cover matches defaultOptions, including cboResolution's position and the enabled states. Another test should call show with a partial mask and confirm that unmasked controls keep both their value and their enabled state. A further check should confirm that no handler runs while the constructor writes the defaults.